When the benchmark runs in its small mode, the publish benchmark still goes on to compare against calibre's ebook-convert. With tiny inputs that comparison means nothing, and it makes quick runs depend on an external tool and its timing. Small runs should only check that the publish path works. Full-size runs should keep the peer comparison.

BenchPublish builds small and large text files in a scratch folder and publishes them with our engine. It then always moves on to the peer step. That step checks whether /usr/bin/ebook-convert is executable and, if it is not, prints an install hint and returns. Otherwise it runs the comparison. main passes 200000 bytes in small mode and 10000000 otherwise, so the small configuration also pays for the calibre run, and a comparison at that size tells us nothing.

I'll give BenchPublish a with_peer flag and return right after our own publish work when it is false. I'll put that return before the access() check, so small runs don't print the install hint either. main passes !small, which ties the peer run to the same switch that already picks the size. Deciding inside BenchPublish from the byte count would hide that choice behind a magic threshold. Any other callers of BenchPublish need the new argument, so that still needs a look. A check should confirm that a small run never prints ebook-convert output or the hint, and that a full run still does.